The design tool always computes air densities as if the balloon launched at sea level. Users launching from higher sites get optimistic lift figures. The tool should account for the launch site's altitude in both air densities. It should also warn when the inside air runs hotter than the chosen envelope material can bear.

Today temperature_Change reads the temperature field and writes densite_air(*t) into the density field. That is always the sea-level density. The inverse in the lock solver has the same flaw: it calls temperature_air(*x) with no pressure term. To bring in the site altitude, both directions need the pressure ratio, from rapport_pression_site(). I'm pulling the temperature-to-density write into its own helper, ecrire_densite, rather than leaving it inline. init() and an altitude change then re-derive both densities from the displayed temperatures the same way. A temperature that is already displayed doesn't fire its change handler, so init has to call the helper itself. The helper leaves the density alone when the input can't be read.

For the inside air, temp_int_Change also has to check the material limit after each edit. Tests should pin two things. Each density must match densite_air at the site's pressure ratio, within about a thousandth. The inside-temperature alert must be raised only when a material is chosen and the temperature is above its limit.